A recorded run's WAV file caps its size fields at 4 GB. A recording longer than that, about 6 h 45 min at 44 100 Hz, leaves samples outside the stated data chunk, so players cut the sound short. Long recordings should stay complete and readable, with every sample inside the data chunk.

Today the header function in the writer's source clamps the data size to 0xFFFFFFFF − 36 and writes a plain 44-byte RIFF header. For a longer run the RIFF and data sizes are therefore wrong, and anything beyond the clamp falls outside the chunk. RF64 fixes this: the 32-bit fields are set to 0xFFFFFFFF and a ds64 chunk holds the 64-bit RIFF size, data size and sample count. The header is written before the length is known, so I always reserve room with a 28-byte JUNK chunk (36 bytes with its chunk header), which makes the header 80 bytes. When the file is closed, the JUNK chunk turns into ds64 only if the RIFF size goes over 32 bits. Short files stay ordinary RIFF that any reader accepts, and the samples never move.

I am making header a public static on WavWriter along with kHeaderBytes, so tests can build headers directly. A test should cover the exact boundary where the RIFF size reaches 0xFFFFFFFC and one frame past it. It should check both magic values, the ds64 fields, that a data offset of 80 holds in both forms, and the header bytes of a small file.